There is no easy way to start a roster. Today a user has to work out the header row, meaning the column names for their tape method, and build a CSV that the program will accept. I want the program to print a ready roster on request, with no display needed, via `--roster-template`. It should print the header row and one example row for the multi-site method by default, or for the one-site method when asked. Written to a file and read back with `--roster`, the example row must be accepted. This matters because a template that drifts from what the evaluator reads would mislead users.

The evaluator already knows which columns a record reads, whatever its values. `ColumnsRead` starts from the data page columns, name through height. For the one-site method it adds abdomen columns from 1 up to, but not including, `kAbdomenFields`. For the multi-site method with a known sex, it adds the three numbered columns of each measured set for that sex. With no method, or multi-site without a sex, it returns the data page alone. Right now this function sits in the anonymous namespace, so nothing outside this file can use it.

The template writer needs this same list, and I'd rather expose the one source of truth than write a second column list that could quietly drift from it. So I'm moving `ColumnsRead` out of the anonymous namespace, below its closing brace, and declaring it in the header beside `EvaluateRow`. The header then needs the TapeMethod header, `QByteArray` and `<vector>`. The header comment should give the full contract: one-site reads abdomen1 to abdomen3, and abdomen4 only when those three ask for a fourth. The template still has to offer abdomen4, and for multi-site it probably needs the union of both sexes' sets, since the sex is filled in per row. The writer will likely add those itself rather than rely on a single call. Writing the CSV probably means sharing the `CsvLine` helper that the results table uses now, instead of keeping it private there.

The test should run each form: `--roster-template`, `--roster-template one-site` and the `=` spelling. It should check the exact headers, two CRLF lines and status 0. It should then feed each output back as a roster and confirm the example is reported ok with the right method. An unknown method name should give status 2 and print nothing to standard output.